The Qt and Windows main windows each decide for themselves how the toolbar click, the status text at opening and the select-row-1-after-first-paint step work. That logic is duplicated per face and can drift apart. The wanted outcome is that both faces follow one shared event handler for these three moments and keep only the platform plumbing.

Right now the Qt MainWindow builds its Toolbar with app_ and a runner that calls events_.run, so the toolbar itself settles button clicks. STATUSBAR is handed the block list to show the summary. paintEvent keeps its own painted_ flag and queues events_.firstPainted through QTimer::singleShot on list_. The Windows face repeats all of this: its own painted_ flag, a posted kFirstPainted message, setStatusText(BLKINFO(blocks_)) in initialise, and clickToolbarButton called directly. The behaviour is the same in both, so it belongs in WindowEvents.

I'm moving the decisions into WindowEvents. toolbarClicked(button, showMenu) calls clickToolbarButton with the window's app. opened() sets the status text from BLKINFO. painted(later) keeps the once-only flag and hands the selection over as a deferred call, so each face only says how to defer. Qt defers through singleShot; Windows stores the call and posts kAfterPaint. Toolbar then takes a single click callback and no longer needs app_, so the toolbar test has to wrap clickToolbarButton itself. Tests should check that row 1 is selected only after the first paint and only once, and that the status bar shows the summary when the window opens.